A language source saved the way most editors save it today (UTF-8, UTF-8 with a byte-order mark, or UTF-16 from Notepad) does not compile into what the application expects. Plain UTF-8 only draws a "save it in that code page" warning, and its UTF-8 bytes are written into the .lng unchanged. A file with a byte-order mark fails outright on line 1. Translators should be able to save in whatever their editor offers. The compiler should read each form and write the bytes of the code page that the file's Charset names. A character that code page cannot hold should stop the compile with a clear message, and no file should be written.

Today the compiler reads a source as raw bytes. When those bytes look like UTF-8, it warns at the first such line that Charset 238 expects Windows-1250 and tells the user to re-save. It still writes the UTF-8 bytes into LangDeutsch.lng, so the application shows mojibake. A byte-order mark is not stripped before parsing. The UTF-8 mark or the UTF-16 mark sticks to the first line, which then fails with "string delimiter | missing", and a note afterwards tells the user to save without the mark or in the Charset's code page. The compiler knows enough to name the right code page but does nothing with it.

The fix is to decide the input encoding first: UTF-8 or UTF-16 by the mark, UTF-8 by content, otherwise 8-bit text. When the text is Unicode and the Charset maps to a code page (0 to Windows-1252, 238 to Windows-1250, the double-byte ones and so on), I convert each string into that code page. I could keep warning and tell users to convert by hand, but the editors people actually use make that a chore, and the compiler already knows the target. Charsets with no fixed code page are different. Charset 1 means the system's ANSI page and 255 the OEM page, so I keep the current warning for them and write the bytes as read. That is also why the multi-warning test has to move from Charset 0 to Charset 1: Charset 0 no longer warns. A UTF-16 file without a Charset line also has no target, so it gets written as UTF-8, with a warning saying so.

Parsing has to run on the decoded Unicode text, and encoding comes after. In Shift-JIS and Big5 the second byte of a character can be 0x5C or 0x7C. Scanning the encoded bytes would mistake them for the escape backslash or the delimiter pipe, and the same goes for comment detection. Converting each finished string avoids all of that.

A character the target page cannot hold, such as ő under Windows-1252, is a fault. It goes on the source line where the character sits and names the character, its code point, the string number, the code page and the Charset. Nothing is written, and an existing .lng is left alone. Malformed UTF-16 is also a fault. A lone surrogate is reported on its own line. An odd byte count is reported on the last line, as ending in half a character. Any fault in a file that has a mark gets a note on line 1 saying the mark made the compiler read it as UTF-8, UTF-16 LE or UTF-16 BE, because the user cannot see that choice. A missing file and a file without a mark get no note, and neither does the reference file in the --reference case unless it has one.

--verbose now reports, per source, how the file was read and written, for example "read as UTF-8, written in Windows-1250 (Charset 238)", "written as read (Charset 1)" or "read as 8-bit text, written as read (no Charset line)". This line comes before the strings count. The existing lngc tests that check verbose output, including the --check case, need that extra line.

The tests should pin down several things. Conversion to Windows-1250 must come out at the exact bytes. The fault must leave both the folder listing and the old .lng untouched. A UTF-8-marked Charset 238 file and a UTF-16 LE file must compile in the same run. A UTF-16 BE file must still give the duplicate-entry fault, with the new note. The odd-length and lone-surrogate faults should share one test.